The meanings that the image comparison gives next to a cell's text are built by hand, separately from how the settings window describes the same fields. A CoinControl reads "Disable No, Separator 0, Tol-A 10" in a diff, while the settings list those fields in a different order. Each new or changed field kind needs a second, matching edit here. I want a diff to describe every cell the way the settings do, with the same fields in the same order, and plain cells to show the byte that programming sends. Otherwise the two views drift apart and confuse anyone comparing images.

Today `cellMeaning` handles each special cell on its own. `coinControlMeaning`, `outputControlMeaning` and `toleranceBCMeaning` each call a decoder from the field codecs and join the parts, the first two using text tables such as `kDisableTexts` and `kOutputModeTexts`. The two A-reference halves are combined into one 16-bit number, and everything else falls back to `displayByte`. This is a second description of the cell layout that already exists in the settings model. The order it picks (Disable, Separator, Tol-A) is not the order the settings use, and only the cells I thought to list get more than a number.

Adding another branch would keep the duplication, so I will ask the settings model what sits at a cell. `fieldsAt(cell)` gives its fields, `fieldText` gives each field's shown text, and each field's `kind` carries a heading and a codec. When the first field is a list field, I join the fields with ", ", putting the heading in front of the text. That gives "Tol-A 10", "Disable Yes" and "Tol-B 3, Tol-C 10". The output mode and inhibit level entries already say what they are, like "2. Pulse output with INHIBIT" and "High Inhibit", so those two codecs get no heading. When a cell has no fields, or its first field is not a list field, the meaning is the number `cellByte` reads from the text. That is the byte programming sends, so "007" shows as 7.

Some cases stay as they are. The A reference covers two cells, which no single field describes, so the special case for `refALow`/`refAHigh` stays in front of the model lookup, now reading both halves with `cellByte`. Cells at or past `kSelectorCells` still get an empty meaning, which keeps tool-only cells such as 200 blank. I am assuming `fieldsAt` returns fields in settings order, and that the CoinControl fields come back as Tol-A, Disable, Separator. That is the order the new expected strings use, and it is worth checking against the model.

The header comment for `cellMeaning` needs the new example order and should say the meaning comes from the byte programming sends. The image-diff tests should pin down every kind of cell: both Ref A halves giving 4660, and a set and an empty CoinControl in the new order. They should also cover the output-control cell without headings, a plain byte, Tol-B/Tol-C, and an empty tool-only cell. In `differencesText`, "007" should come out as (7), and a cell whose meaning equals its text should show no meaning at all.